The popup menu tests declare a top-level frame helper with the very generic global name `Owner`. It probably collides with a same-named helper elsewhere in the test executable, which risks build failures or undefined behaviour. The helper needs a distinct, descriptive name so the tests link and run reliably.

Right now the keyboard-selection popup menu test relies on a class called `Owner`, defined at global scope and derived from `wxFrame`. Its constructor creates a `wxPanel` to hold focus and binds `wxEVT_UPDATE_UI` handlers that disable `ID_EDIT_UNDO` and enable `ID_EDIT_CUT`, among others. A name as plain as `Owner` invites clashes. If another test source in the same binary defines its own global `Owner` with a different layout, that breaks the one-definition rule. The linker may keep one vtable or constructor and silently use it for the other. I still need to check which other test defines it, but the risk is real either way.

I could wrap the class in an anonymous namespace, but renaming it to `MenuOwner` also documents its purpose and keeps the diagnostics readable. The only other reference is the `new Owner` in `EnabledByUpdateHandlersAndChosenFromTheKeyboard`, so I update that too. The frame's behaviour doesn't change, so the existing test assertions should pass as before. The real check is that the full test binary builds and runs with no duplicate-symbol or mixed-up constructor effects.